When the learner's screen is scaled up (for example 2 × or Fit on a large display), the about box and the introduction still open at their designed size. They look tiny next to the scaled main menu and screens. They should take the same scale as the learner's screen, text included.

Right now WindowTutorialStage::ShowAboutBox passes quill::ShowAboutBox only the context and Parent(). ShowIntroduction likewise passes only the context, the text and Parent(). Neither learns the stage's scaleMode_, so both windows can only appear as designed. The main menu already scales with its screen. For the about box I can use LearnerWindowScale(scaleMode_, Parent()), which picks a scale from the parent's size with room for the window frame and falls back to 1 × without a parent.

For the introduction I'll pass scaleMode_ itself rather than a computed scale. It has a menu bar to allow for, and it has to hand its own scale on to the about box opened from its About item. So it should probably work out its scale itself. The about box is laid out by layouts, so scaling its fonts, size limits, margins and spacing is enough. The introduction's rich text also needs its document fonts scaled. A test should show the about box and the introduction fitted over a background with room for 2 ×. It should check that they come out twice as big, that the text point sizes double, and that the About item's box follows the introduction's scale.